Today the card table always starts with the same eight columns, and the printing-detail columns stay hidden. A collector who shows or hides columns from the header loses that choice on the next start, and the widths are not fitted again. The chosen columns should be remembered per collection folder, restored when the collection opens, and refitted whenever they change.

Right now SetCardTable hides every column from kCardFieldCount up to kAllCardFieldCount, and nothing else decides which columns are visible. There is no way to read the visible set, set it from remembered settings, or refit after the header toggles a column. MeasureAll only measures the columns shown, so once a column is revealed its width stays stale until something measures again. I want the view to report its shown columns in ascending order and to accept a list to show, where an empty list still means the usual eight. That keeps old settings and first starts behaving as they always did.

A private ShowOnly does the hiding. If the list contains no index in range, it falls back to the eight columns, so a garbled remembered list cannot leave the table blank. Measuring every cell is slow at start-up, so SetShownColumns refits only when the visible set actually changed. For a toggle made from the header menu, a separate RefitShownColumns measures again and calls FitColumns. Elsewhere, the remembered view gains a ShownColumns setting, ShowCollectionView applies the columns before the hand widths so those widths land on visible columns, and the main window saves the set after each toggle. Tests should pin down that an empty or all-out-of-range list gives the eight columns, that a valid list shows exactly those columns, and that no refit happens when nothing changes.